The simulated radio sticks now have a speed setting and a rate of spoilt RDS blocks, but nothing in the environment can set either. Whoever launches the simulation should be able to set them with TUNZO_SIM_SPEED and TUNZO_SIM_RDS_ERRORS. Tests then hear seconds of radio in a moment and can exercise damaged RDS. A bad value should be reported and ignored.

MakeSimulatedRadioSticksFromEnvironment fills the Options for SimulatedRadioSticks: the state directory and the pause function. It leaves speed at its default of 1.0 and rdsErrors at 0.0. Those two fields exist so tests can run the stick's RDS and sound faster than real time and spoil a fraction of blocks. Without a way to set them from the environment, only code that builds Options itself can use them. I'll read each variable through one small helper that uses getenv and strtod and takes a range. It returns the fallback when the variable is unset or empty. Otherwise it accepts a value only if strtod consumed the whole text and the value lies within [lowest, limit]. The check `!(value >= lowest)` also rejects NaN. Anything rejected prints a line on stderr naming the variable and the accepted range, and the fallback is kept.

Speed gets bounds from 0.01 to 1000, since zero or negative speed makes no sense for a clock. The error rate is a fraction from 0 to 1. Tests should pin down that unset or empty keeps the defaults, that a trailing-garbage or out-of-range value warns and keeps the fallback, and that a valid number reaches Speed().